The picker tests keep two useful helpers private to this one test file. One records the drop-down form's height and top whenever any part of it paints; the other reduces a run of recorded heights to its distinct steps. A focus test also has a local way to open the drop-down without its window taking focus. Tests for reentrant openings, a destroyed opener window and picks that return no focus need the same tools, and copying them into each test would let them drift apart. They should be shared across the picker test suite, and this test should keep checking exactly what it checks today.

Right now this file defines `PaintRecorder` and `Distinct` in an anonymous namespace. `PaintRecorder` installs an event filter on the `FrmMonthView` form and on every child widget, because a step of the animation paints only the parts it shows. On each `QEvent::Paint` it pushes `HeightTwips()` and `TopTwips()`. `Distinct` runs `std::unique` over the heights. The focus test also builds a lambda, `openWithoutActivation`. It sets the view's height to 3195 twips, shows it, activates the host form, focuses `PictBtn`, marks `State().DropShown`, locks the host window's updates and asserts that the focus stayed on `PictBtn`.

The opening path and the form's unload and opener handling are getting more cases: a second drop-button press while an opening is already running, the opener's window being destroyed while the drop-down is open, and a pick that reaches no picker's focus entry. Testing those needs the same paint trace and the same "opened, but the window system never activated it" state. So I am moving both helpers out of this file, probably into the header shared by the `PickerTest` fixture. The lambda becomes a fixture member, `OpenWithoutActivation()`, because it uses fixture state (`View()`, `form`, `Part`, `State`, `Settle`) and fits there more naturally than as a free function.

I could leave the lambda here and duplicate it elsewhere, but then the setup behind the "no activation" case could differ from test to test, and a failure would be hard to read. The `ASSERT_EQ` on the focus widget has to stay inside the helper. In a member function it still ends that function early on failure, and the calling test then goes on in a state that is already known to be wrong. That matches the old lambda, so the meaning does not change.

This file then just calls `OpenWithoutActivation()` twice and keeps using `PaintRecorder` and `Distinct` unchanged. Its expectations, such as the close sequence 3195, 2595, 1395 when focus lands on `PicCmb`, stay as they are, and this test stays the check that the move kept behaviour. I still need to confirm that the shared header includes `<algorithm>` for `std::unique` and that nothing else in the suite already defines a `Distinct` that would clash.